The span check that counts how often a candidate value changed is slow when the search has many candidates and a tolerance is set. Each candidate that survives the exact count is then read through the whole span one at a time. This is especially costly for fast, noisy values that will fail anyway. Finding which frames a candidate changed in also tests every frame of a busy run, and the monotone and exact-count passes prune survivors on a fixed short schedule. I want the same results, with these checks doing far less work on large spans.

Today `changes` runs in up to three stages. First, `countExactly` makes one pass with every candidate. With a tolerance, `upperParts` then makes a second `countExactly` pass over shifted copies. Every candidate still not held then goes through `changesWithin` one by one. Inside each of those reads, `Frames::eachChange` skips runs whose OR of diffs misses the candidate's bits. In any run it does enter, though, it tests `diffs[i] & bits` for every frame. A noisy low bit makes almost every run live, so a candidate that will clearly exceed K still costs a full frame-by-frame scan. On top of that, `changed` in `countExactly` re-adds the hits from shift to top for every candidate at every prune.

For `eachChange`, I will keep a lazily built, per-run transpose of the diffs, so that row j holds the frames in that run where bit j changed. A candidate's frames in a run are then the OR of the rows for its live bits, walked with trailing-zero counts. I considered caching per candidate instead, but many candidates share bits, and the bit-major table serves all of them. The table is mutable and built on first touch. Frames past `count` in the last run must read as zero, and a `from` that falls inside a run has to mask off the bits at or before it. The 64×64 transpose itself is the usual six-round block swap, and it needs its own check.

To avoid the one-by-one reads, I will fold everything into a single `countExactly` pass. The exact candidates are copied with their indices reset to their own positions. The upper parts from `upperParts` are added, and so are new "noisy parts". A noisy part drops the lowest q bits, where 2^q is at least twice the largest tolerance in steps (`maxSteps`, which uses `reach` for percentages). It counts only changes that leave its lowest remaining bit alone, which needs a `skip` on `Pending`. Frames more than twice the tolerance apart are a change at any level. So a noisy part that is not held proves the candidate is out, and it skips `changesWithin`. Candidates whose steps exceed 2^61, or whose remaining length after dropping q bits is under 2, get no noisy part. A noisy part stops being followed after 8·(K+1) frames. Pruning then marks it held, meaning not settled, so that it never wrongly rules a candidate out.

`Survivors` takes `first` and `longest` instead of the fixed 8 and 64. The exact count can start at max(8, K+1), since nothing exceeds K earlier. Non-tolerant monotone checks and exact counts can stretch to 1024, because each prune looks at every candidate. The tolerant monotone check keeps 64, since dropping early narrows where the tolerant reads start. In `countExactly`, per-start-bit prefix sums are rebuilt only when frames were marked since the last use. This works because thousands of candidates share 64 start bits.

`countChanges` becomes branchless on whether a move counts, since that depends on the data. It splits into a template: qint64 differences for lengths under 63, and `Wide` otherwise, where the difference could overflow. The header has to declare `upperPart`, the reshaped `upperParts`, `noisyParts`, `maxSteps` and the templated `countChanges`.

Tests should confirm that held results are identical to before across tolerant, percent and exact modes. They should cover spans whose length is not a multiple of 64 and `eachChange` starting mid-run. They also need 63- and 64-bit candidates with large swings, a noisy candidate rejected without being read, a slow value with a noisy last bit still held, and K large enough that `first` exceeds 8.